The command-line fit checker judges on-screen width and line count with its own code: it measures text, decides line and box overflow, and formats the report row and JSON object. The project already has, or is getting, a shared check engine for the same judgement. Two copies of the rule can drift, and then the tool and the rest of the project disagree about whether a line fits. The screen verdict should come from one place, and the tool's output should stay the same.

Right now this file does four jobs besides loading the width file. `screenFigures` measures a translation's UTF-16 view and keeps the widest pixel run and the line count. `judgeScreen` sets `lineOver` when `lineFits` rejects the widest run and `boxOver` when `boxFits` rejects the line count. `screenRow` prints an indented "px widest/limit" or "lines n/limit" row, joined by ", " when both overflow and defaulting a missing limit to 0. `screenJson` writes the "screen" object with the original and translation figures and a `fits` flag. The byte-side helpers in the report code (`requestFor`, `bytesOf`, `fitsIn`, `verdictOf` and the share-out threading) repeat the same kind of rule for encoding.

I want measuring and judging to live only in the check engine: `check::measure` with a `check::Rules` built from the tables and the screen, and `check::judge` returning a verdict that includes the screen part. I will drop the local helpers here and keep only `loadWidthFile`, so the text-encoding and cstdio includes go too. I prefer this to having the engine call these helpers, because the helpers' verdict type would then keep a second definition of "fits". Row and JSON formatting probably belong with the report code, which takes the engine's screen verdict.

The wrap path has to change with it. It has no original text, so it passes the same figures as original and translation, empty bytes, and the greedy strategy, and it prints `screenRow` from `verdict.screen`. Tests should lock in the exact text of the "does not fit after wrapping" row, the ", " joiner when both limits fail, the 0 shown for a missing limit, and the JSON screen object's field order and number formats.